Classes created through make_type whose doc slot holds only a text signature, with no description text, show `__doc__` as an empty string. Plain Python classes with no docstring have `__doc__` set to None. These classes should match that, and their signature should still be available for introspection.

make_type builds a heap type from a PyType_Spec and fixes up `__name__` for builtins-prefixed names, but it leaves `__doc__` alone. When a spec's tp_doc is only a text signature such as "Name(args)\n--\n\n", CPython strips the signature block and what remains is empty. The type then reports `__doc__ == ""` instead of None. Many of these classes (the newly registered SupervisorCore, ConfigLoader, the Audit types) probably carry only a signature, so this matters for parity.

I can't just drop tp_doc from the spec, because `__text_signature__` is read from the slot. So after creation I read the slot with PyType_GetSlot and check whether the string ends with ")\n--\n\n". If it does, I set `__doc__` to None, and the slot still holds the signature. A doc that has real text after the separator doesn't end that way and is left alone. A null slot is skipped. Tests should check that `__doc__` is None and that `__text_signature__` is intact for a signature-only class, and that a class with a real docstring keeps it.